When `smooth` is run on a spectrum file that another tool wrote or edited, the smoothed copy is not a faithful copy. Metadata fields the program does not know, Latin-1 text, a byte-order mark, CR LF line ends or another writer's spacing can come back changed or missing. The copy then differs from its source in more than the Smoothed column, and users lose information. Smoothing should leave every other byte of such a file exactly as it was. The CLI tests should prove this for a varied set of foreign files.

Today `SpectrumFile::metadataLine` builds the metadata line from nothing. It writes Name, Timestamp, Device, Colour and then each config entry as `key:: value;`, all through a `QString`. Nothing in that path remembers which fields the source file had, what order they came in, how they were spaced, what encoding the bytes used, whether the file began with a byte-order mark, or which line end it used. Any field outside that set is probably dropped. Latin-1 bytes are probably reinterpreted on the way back out. The line end is presumably the platform's. So the smoothed copy the CLI writes can differ from its source in many places, even though the user only asked for a new column.

The fix belongs in the file writer rather than in the `smooth` command. The spectrum should carry the layout of the file it was read from, reached through something like `metadataLayout()`, which already has a `line_end`. The writer then reproduces the original line and rewrites only the fields the program actually changed, each in its own place. I considered patching bytes inside the CLI instead. That would only help one command, and every other save path would still flatten foreign metadata. Keeping this in `SpectrumFile` means any write of an unchanged spectrum returns the same bytes.

The edge cases are the ones the foreign file set has to exercise. Unknown fields can sit between known ones. A Latin-1 comment or name may still fit in Latin-1 after an edit, or it may not. Latin-1 bytes can happen to read as valid UTF-8, which needs a round-trip check before trusting the text. A UTF-8 byte-order mark must survive. CR LF must be kept on every row, table rows included. A new value such as a colour should take the source writer's form. That set of files should live in one shared test support header so the `SpectrumFile` tests and the CLI tests use the same inputs. The `SpectrumFile` tests cover the round trip and changed fields directly.

On the CLI side, I want one test that writes each foreign file to disk. It runs `smooth --points 5 --order 2 --out` into its own folder and checks that exactly one file appears, with a name starting with the spectrum's name. Then it compares bytes. A small helper takes the source bytes and copies in the third comma-separated value of each row from index 2 onward, taken from the output. Row 0 is the metadata line and row 1 is the titles. It only does this where both rows have five values. Because it splits on `\n` alone, a trailing CR stays attached to the last value and is not disturbed, and the byte-order mark on the first line is untouched. The output must equal that reconstruction exactly.

Byte equality alone would pass if the Smoothed column were written wrongly. So the test also reads the copy back with `SpectrumFile::read` and requires that a smoothed column exists. It must equal `SavitzkyGolay::smooth` of the read intensities with 5 points and order 2, and it must not be all zeros. Each file runs under `SCOPED_TRACE` with its title, so a failure names the file that broke.